The screenshot tool, run under Xvfb to look at the program, has two problems. It always captures the whole screen, so the picture is mostly empty desktop, and it pins the window at a fixed spot. Its size option only takes a raw width and height, so it cannot show the window as it looks after picking one of the "Form Size" menu items, or after choosing "Custom". I want the capture framed on the window, plus a small margin of bare screen around it, so anything of the frame standing apart from the window would show. I want the preset sizes chosen by name. The whole screen should stay available on request.

Right now the tool creates the main form, moves it to 10,10 and shows it, then loads a roster and lineup through the menu commands with queued file-dialog answers. For --size it splits "WxH" and calls setOuterSize directly. After 1500 ms a timer grabs window 0 of the primary screen, which is the whole display, saves it and calls std::_Exit. That timer also fires from inside a dialog's own event loop. So the picture never reflects what the user gets from the Form Size menu. It only shows a window stretched by code, not one that has gone through the menu's own sizing path. The fixed move also fights whatever placement the window manager or the form's centring would do.

For sizes, I want to drive the real menu. The actions are named size640Menu, size800Menu, size1024Menu and sizeCustMenu, so I can look up findChild<QAction*>("size%1Menu") with the given value and trigger it if it exists. That makes --size 640, 800 or 1024 do exactly what the menu does. Anything else is taken as WxH: I set the outer size as before and then trigger sizeCustMenu after a short delay, so Custom records the size the window has actually settled at. I prefer this over adding a separate option for the preset items, because one argument covers both cases and the names line up with the actions. An unknown value that isn't WxH falls through to setOuterSize with zeros from toInt. That matches today's behaviour for bad input, so I leave it alone.

For the capture, I grab the rectangle around the window instead of the whole screen. If a modal dialog is up, because --open started one, the activeModalWidget is what matters. I unite its frameGeometry with the form's, so both appear, and pad by 8 pixels on each side so the bare root window shows around the outline. That margin is the point: a stray frame, border or piece sitting apart from the shaped window becomes visible. I use frameGeometry rather than geometry so that window-manager decoration, if any, falls inside the crop. I drop the move(10, 10) so the program places itself as it normally does. A new --whole-screen flag keeps the old full-screen grab available for when the placement itself is the question.

Edge cases: the lambda now captures form and the flag, and the form lives until _Exit, so the pointer stays valid. A padded rect near the screen edge may reach past the screen. grabWindow with a region that goes outside the screen probably just gives less, which is fine for a look, but I should check it does not come back empty. The timer for Custom fires at 500 ms, well before the 1500 ms capture. I also tidy the include order and update the header comment to describe the new --size forms and the margin.

The real checks of outline and stray pixels belong in the display tests, which grab the screen and compare pixels outside windowOutline against the black root. This tool is for eyes. It still wants a quick run with each preset, with a WxH, with --open and with --whole-screen, to confirm the crop holds the dialog and the form with margin to spare.